The text tests repeat themselves. The transparent-ground test scans the box's pixels twice: once for the ground-or-ink colour check, and once more under a lock for the blank between the words. Measuring and clipping live in two separate fixtures even though they use the same box, and one loop carries braces it does not need. The wanted outcome is a shorter test file that is quicker to read and pins down the same behaviour: text on a transparent ground, no ink in the blank cell, measured width equal to covered width, and clipping at the edges.

Today TextTest.TextIsDrawnOnATransparentGround works in two passes. It reads every pixel with readPixels, asserts each is either the ground 0x00123456 or the ink colour, and counts the ink. Then it builds an SRect over the blank columns, locks the box, and walks every pixel in that rect with getPixel to confirm it is still the ground. Both passes enforce one rule, and it fits in a single pass over the vector readPixels already returns: a pixel is the ground, or it is ink lying outside blankFrom to blankTo. I take x as the index modulo the row width. Rows are 500 wide, which probably matches the box's width, since the clipping case writes at 490. Dropping the second pass also drops the Lock/Unlock pair and the getPixel walk. I stream x into the failure message so a stray pixel still points at its column.

One thing is lost with the inked counter: the EXPECT_GT that some ink was drawn. The closing check that inkBox(box_, 0x00123456).left is 10 probably shows ink is present, because an ink box would hardly have a left edge at 10 otherwise. I still need to read inkBox to be sure.

MeasuredWidthIsTheWidthTheTextCovers and TextPastTheEdgesIsClipped run on the same box_, so I fold the clipping part into the end of the first test and rename it to cover both. The edge case is leftover state. The clipping part used to start on a fresh fixture, and now it runs after text was drawn at x 3. I fill the box with 0 first, so whatever it checks after WriteText returns 0 is probably not thrown off by earlier ink. I should confirm what those later checks expect. The 50-frame SetFont loop only loses its braces.

This matches the consolidation happening in the sprite, blitter and JPEG tests. Running the whole suite should still show failures naming the exact column when ink lands in the blank, and show that text drawn past the edges, including at the extreme coordinates, still returns 0.